The listing order is tested today only against a small fixed table of names. That table cannot cover the odd cases that decide the order: characters that fold to another letter (the Kelvin sign, the long s, final sigma), letters whose folded form is a different number of bytes, characters beyond U+FFFF, names that differ only in case, long shared prefixes, and bytes that are not valid UTF-8. I want the order checked against its definition on many random names. The check should cover the sorting helper alone and a real folder listing, and a failure should be reproducible from its seed.

The order the listings promise has a plain definition. Each name is mapped to a key in which every character is case-folded and written as UTF-8, and every byte that is not valid UTF-8 stays as it is. Names are then ordered by that key, with the raw bytes breaking ties. The existing sorting test feeds a handpicked list through a TempFolder and compares the listing. That catches regressions on the cases someone thought of. It says nothing about a comparison that, for example, stops early, mishandles a fold that changes byte length, or orders an invalid byte wrongly next to a valid sequence.

So I write the definition out as naively as possible and compare the real code against it on random input. The reference key decodes with utf8::decode. A byte that utf8::isInvalid reports is copied as it stands, and a valid character goes through QChar::toCaseFolded and back to UTF-8. The pairs of key and raw bytes then go through std::sort. I could instead compare against a second implementation of a comparator, but that risks sharing its bugs. Keying whole strings and sorting pairs is obviously the definition, and it is slow in a way that does not matter here.

The random names need to hit the awkward spots. They are built from a piece table: ASCII of both cases plus a few control bytes; é and É; k, K and the Kelvin sign; s, S and the long s; A with stroke and its three-byte folded letter; the three sigmas; some Chinese; Deseret capital and small letters and an emoji above U+FFFF; and malformed bytes (lone continuation bytes, a lead byte with no continuation, a truncated sequence, an encoded surrogate). A third of the names start with one of a few long prefixes, one of them a date-like "260315-0930", so comparisons run deep. A quarter are an earlier name with ASCII letters case-flipped at random, which produces keys that tie and forces the raw-byte tiebreak. Names are never empty and never contain "/" or NUL. They are cut at a byte limit anywhere, which also makes truncated UTF-8 at the end.

There are two tests. One feeds nametext::SortedNames directly: 300 rounds of fewer than 300 names of up to 600 bytes, longer than a file name on disk can be. It checks that the size is kept and that take() matches the reference. The other creates real files in a TempFolder with open using O_CREAT|O_EXCL, capped at 255 bytes. It skips "." and "..", skips duplicates, and compares fsutil::listMatchingFiles with NamePattern("*") against the reference order of the names that do not start with a dot, since hidden names are not listed. TempFolder cannot remove names that are not valid UTF-8, so a scope guard unlinks every created name through rawPath.

Both tests take their seed through testSeed and put seedNote in the failure message, so a failure can be rerun. orderDifference reports either a count mismatch or the first index where the orders differ, with both names percent-encoded so the raw bytes are readable.

The new includes are nametext.h, utf8.h, randomseed.h, QRandomGenerator and a few standard headers. Both new slots need declaring in the test class. What the tests pin down is that the order equals its definition: across folding that changes byte length, across names that tie on the key, across invalid bytes, and across long common prefixes, both in the helper and end to end through a real directory.